The row actions in our tables (the small icon buttons drawn by the action delegate) are awkward from the keyboard and invisible to screen readers. Today each screen must opt in to keyboard support. Enter, Space and the menu key all pop the same list, and Space clashes with ticking a row. Right-click does nothing, and a reader hears no hint of what the row offers. Enter should run the row's main action, and the menu key or Shift+F10 should list all of them. A right-click should list the actions of the row under the pointer. A reader should be told which actions exist and how to reach them.

Right now the delegate only handles mouse clicks and tooltips on its own icons. Keyboard use depends on each screen calling ofereceTeclado, which sets strong focus and installs a small TecladoDasAcoes filter on the table. That filter catches Return, Enter, Space and Qt::Key_Menu alike and always calls abrirMenu. If there is no current index it even falls back to row 0. abrirMenu builds a QMenu from the visible actions and captures the row as a plain int. It pops up at the bottom-left of the current index's cell, which may not be the actions column. No item is made active, and the menu has no accessible name.

This causes several problems. Space is taken, so a table that also ticks rows with Space (the return dialog's MarcaDelegate now wants exactly that) cannot have both. Enter opens a list when it should just do the obvious thing. Shift+F10 and right-click, which users expect to give a context list, do nothing. The captured int row is also fragile: if the model reloads while the menu is open, the chosen action lands on whatever record now sits at that index.

My plan is for the delegate to own its keyboard and context-menu handling whenever its parent is a QAbstractItemView. The constructor installs itself as an event filter on the view and on its viewport, so no screen can forget to opt in. I could keep ofereceTeclado and just fix its keys. But a separate opt-in is exactly what leaves some tables silent, and a second filter object only adds indirection. In the filter, a plain Enter or Return (the keypad modifier is allowed) emits acionada for the first offered action. Qt::Key_Menu, or F10 with exactly Shift, opens the list at the actions cell. A ContextMenu event with mouse reason on the viewport opens the list for the row under the pointer, at the click position. If nothing is under the pointer, the event passes through. A ContextMenu with a non-mouse reason on the view uses the current index. Space and the row-0 fallback go away, so other delegates can use Space and an empty selection does nothing.

The list itself, _listar, uses a QPersistentModelIndex, so a triggered action resolves the row at that moment and is dropped if the record has gone. It anchors under the first icon of the delegate's own column. _coluna finds that column by asking the view which column has this delegate. The menu gets an accessible name and its first action made active, so arrow keys and readers start on something. The icon size uses tamanho instead of a literal 18. oferecidas(row) collects the visible action indices once, so every path agrees. descricaoDaLinha turns them into a sentence naming the actions and the Enter and Shift+F10 keys. Tables can expose that as the row's accessible text.

Removing ofereceTeclado and abrirMenu means every caller must change. Each table building an IconActionsDelegate has to pass the view itself as parent, or the filters won't install. Existing calls to ofereceTeclado must be dropped, and those screens probably still need a focus policy that lets Tab reach the table. I also need to check the header, and any code that wired Enter or Space to these tables separately.

Tests should pin down the user-facing behaviour. On a screen with a row action, Tab to the table and move with the arrows. Enter then triggers the first action, and Shift+F10 opens a menu named acoesDaLinha whose first item is active and triggers the same action. A right-click on a row lists that row's actions. A right-click on empty space does not. Space does not open the list. A reload while the list is open sends the action to the original record, or to none if it is gone.